Printing long tables of numbers in a chosen base (2 to 36) is slow. Every value is built digit by digit from its exact binary value, and the text can only reach output through a callback that is handed pieces of text, so a table pays for that path and for many small writes on each value. I want number text fast enough for large tables and writable straight into a caller's buffer, so that callers can gather output into a few large writes. The text itself must not change: digits stay cut off, never rounded, at the same digit budget.

Today `write_number` checks the base, handles NaN, zero and infinity, and sends everything else through `SinkWriter`, which fills a 256-character piece and hands it to the sink. For a value of at least 1, `integer_digits` writes the whole part into a 1024-character array and reverses it: `small_digits_reversed` below 2^64, `big_digits_reversed` above. Then `write_fraction` creates a `BinaryFraction` and pulls one digit at a time up to the rest of the budget. Values below 1 go to `write_below_one`, which also works one digit at a time. It is exact, but even an everyday value like 0.001 pays for the general path, and the sink is the only way out.

Most values don't need that. A double is mantissa times 2^exponent. If the exponent is negative and the fraction bits plus the bits of base^budget fit in 128 bits, then floor(fraction * base^digits / 2^bits) is a single wide multiply and shift, and it gives exactly the cut-off digits. Each base's budget power stays below 2^64, so the test is just `fraction_bits + bit_count(power) <= 128`. Below 53 fraction bits the value has a whole part of at least 1, and the fraction bits plus a budget's power always fit. A non-negative exponent that leaves room under `countl_zero(mantissa)` is a 64-bit integer for `std::to_chars`. Only huge integers and values below 1 whose fraction bits don't fit still need the big-number routines. I keep those unchanged as the fallback: `big_digits_reversed` and `write_below_one`. `integer_digits`, `small_digits_reversed` and `write_fraction` go away.

For output I write into a caller's buffer of `number_text_room` characters through a small `TextOut`, and expose this as `write_number_chars`. `write_number` then becomes a thin wrapper. It writes into a local buffer and passes the text to the sink in pieces of at most 255 characters plus a NUL, the same piece size the old `SinkWriter` gave. The unknown-base message stays where it is. `number_text_room` has to hold the longest possible text, such as a sign plus up to 1024 base-2 integer digits, or "0." plus leading zeros plus a budget of digits, and that needs checking where it is defined. `binary_parts` currently lives in the test, so it moves into a shared header, which probably also needs `Wide`, `bit_count` and `fixed_digits`. The format printer's `OutputCollector::put_number` will probably call `write_number_chars` into its own space.

There are a few edge cases. The whole part may use up the budget, and then no '.' is written. If every fraction digit left in the budget is zero, I have already written the '.', so I step back over it. Below 1, zeros before the leading digit are free, and I count them by multiplying the numerator by the base while it stays below 2^fraction_bits. That can't overflow, because the numerator is below 2^fraction_bits and the fits test leaves room for at least one base factor. The digit count stays capped at `lowest_position`. Base 10 deserves a quicker digit count: bits * 1233 >> 12 estimates log10, plus one comparison against a table of powers. Negative values, NaN and infinity keep their current text.

I could also have used `std::to_chars` with a precision for the fraction. I don't, because it rounds, and the rule here is to cut off. It also supports only bases 10 and 16 for floating-point values.

Tests should check `write_number_chars` against the scaled-integer reference in every base. They need to cover the edges between the paths: integers right at 2^64 and beyond, whole parts with 1 to 52 fraction bits, values just below 1, the limit of the 128-bit fit where the code falls back, and subnormals. Table-like values such as steps of 0.001 and x*x − 2 belong in the sample too. The test should use the library's `binary_parts` rather than its own copy.